Typing fast in the main dialog is sluggish. Each keystroke makes the window thread write the preview bitmap to disk, read it back to paint it, and write a usage record. The screen falls behind the keys. A program polling the preview file can also catch it half-written. Launch is slower too, because the launch record is written before the window appears. Each key should update the symbol on screen right away. The preview file should only ever be seen whole, and should end up holding what the screen shows. Usage records must still be written, in order.

Today `ShowSymbol` encodes the text, or the GBK placeholder, and writes the bitmap to `previewPath_` on the window thread. `ShowPicture(picture, side)` then sets that file as the preview control's background. `CAniCtrlUI` paints it through `DrawNamedImage` at a size set with `SetImageSize`, so every key costs a file write plus decoding the file again to paint it. Each use is counted by a free `countUse` that calls `statistics().CountUse` synchronously. The constructor records the launch the same way before any window exists. Every one of these disk operations sits between a keystroke and its frame.

My plan is to split what the user sees from what goes to disk. The encoder renders into a reusable in-memory buffer, `bitmap_`. The window converts those bytes straight to a `QImage` and passes it to the control through a new `SetImage`, so the screen shows exactly what the file will hold without reading it back. The same bytes go to a writer object that works off the window thread. That writer has to make sure a polling reader never sees a partial file, probably by writing to a temporary file and renaming it into place. It only needs the newest bitmap, so it can drop older ones that arrive while it is busy. Because writing now happens in the background, callers that need the file need a way to wait for it. `WaitForPreviewFile` waits, with a timeout that defaults to ten seconds, until the file holds the symbol currently on screen, and returns false if the timeout runs out.

Usage records are a different problem. They must stay in order, and I'd rather not assume the statistics module tolerates another thread. So they stay on the window thread but are deferred. `Record` queues a closure in `pendingRecords_`, and `CountUse` becomes a member that goes through it. Nothing runs until the window's first frame is on screen. A small event-filter object watches the window handle for Expose, because the toolkit paints while handling that event. After the first frame, `ScheduleRecords` posts one low-priority event. Low priority places it behind the paints already pending, so the answering frame comes first, and `recordsScheduled_` stops duplicate posts. A zero-length timer would be the obvious alternative, but it could run before the paint and bring the lag back.

Edge cases: a window that is never exposed, such as in tests, or a dialog destroyed early, must not lose records. `FlushStatistics` drains the queue on demand, and the destructor calls it too. The placeholder pictures from the resource folder still go through `ShowPicture`. Its size argument disappears because symbols no longer travel that way, and an empty picture means nothing is shown.

Elsewhere, `CControlUI::SetVisible` relayouts the parent on every call, and the handlers call it on every keystroke. It should return early when nothing actually changes. `CAniCtrlUI` trades `SetImageSize` for `SetImage` and paints the image centred. The test fixture's `preview()` has to wait for the file before decoding it, and `newRecords()` must flush before it reads the statistics file.

A test should type a long burst, around 140 keys, with no pauses. Meanwhile a background reader polls the preview file and checks that every read is either empty or a complete bitmap whose declared size matches its width. After the last key, the file should decode to the typed text, and the screen should agree with it. The existing record counts should stay the same once flushed.